The wizard flow test checks that the side buttons open their dialogs and the product web address. Today it catches the web link by registering a Qt object as the system handler for "https" URLs. That object is a local QObject subclass, so the test file has to include its own moc output. The About dialog's qualified name has also moved out of the shell namespace into ui, so the expected dialog names are stale. The test should record opened targets the same way the hyperlink control tests now do, and it should expect the current dialog names.

At present, SideButtonsOpenTheirDialogsAndTargetsOnEveryPage builds a UrlRecorder, a small Q_OBJECT class with an open slot. It installs that class through QDesktopServices::setUrlHandler for "https", presses About, Options, Next and About again, and then unsets the handler. It then asserts that exactly one URL equal to kProductWebAddress was recorded. Because UrlRecorder lives in the test file, the file ends with an include of "WizardFlowTest.moc". The expected dialog list names tonalbox::shell::CAboutDlg twice, with tonalbox::ui::COptionDlg in the middle.

Around it, the shell code has moved under ui and ui/controls. CTonalboxDlg now includes ui/CAboutDlg.h and ui/controls/DesktopOpener.h and no longer pulls in QDesktopServices. So the About dialog's class name is now tonalbox::ui::CAboutDlg. The opening also probably goes through the new opener layer now, and may not reach a QDesktopServices URL handler in the same way. The hyperlink label tests have already switched to a FakeOpener from tests/controls/FakeOpener.h and dropped their own UrlCatcher. I want the wizard test to use that same fake rather than keep a second hand-rolled catcher. That also removes the need for moc in this file, along with the QDesktopServices include. I still need to check that the shared fake is reachable from this test target.

FakeOpener appears to be scoped: constructing it installs the fake, and it lives for the length of the test. That replaces the explicit set and unset calls. I'll assume it restores the previous state on destruction, but I should confirm that in its header. Its Opened() returns a QStringList, so the assertion becomes one comparison against a list holding the single address string. That one comparison checks both the count and the value, as the old ASSERT_EQ on size followed by the URL check did.

The test should keep pinning what it pinned before, with the new names. About opens tonalbox::ui::CAboutDlg, Options opens COptionDlg and the cancel leaves the bitrate untouched, and About on the output page opens again. Only one target is opened, the product address, and the current page ends as 1. If the fake also sees non-https targets, the exact-list comparison will catch any stray opening, which is stricter than before.